The logic step walks every object each frame, reading its screen rectangle, box, frame size and animation. In the object class these fields come after colder ones: the base width and height, the set-up parameter, the picture and the user fields. So each walk loads more memory per object than it needs, which costs time when there are many characters. I want the per-step fields grouped together near the start, with no change in behaviour.

Today the object class opens with the fields the per-step walks use: kind, group, activity, box, cells, speeds and size. But m_nBaseWidth and m_nBaseHeight sit right after m_nWidth and m_nHeight. After m_nDir comes a block used by drawing and the commands (m_nSetupParam, m_nPicture, m_nUserA, m_Anim, m_anUserB), and only then m_rcScreen, m_nBoxX/Y and m_nFrameW/H. The activity pass is starting to prefetch m_bFlight, m_rcScreen and m_nFrameH for a character some places ahead. With the cold block between them, those hot fields probably land on different lines, so one prefetch per object fetches too little or fetches cold data. My fix is to move m_rcScreen, the box, the frame and m_Anim up directly after m_nDir. The base size, set-up, picture and user fields go after them, ahead of the base box and frame fields. I also update the comments so they say which group is which. I reorder rather than split out a cold struct because that would touch every use.

Reordering members changes construction order. Constructors whose initializer lists name these members may now raise reorder warnings. Anything that depends on layout, such as memcpy, offsets or aggregate initialisation by position, still needs a look. A test should confirm that play is unchanged, for example by comparing a replay's per-frame state before and after the move.